The decode-stop benchmark's overhead check is misleading. It compares wall-clock medians of 12-megapixel thumbnail decodes done in this process against the same decodes done in a decoder process. Work spent in other processes, such as the decoder program and the decoders, is not counted. The check also only looks at a decoder that has already been used. It never measures the case that follows a stop, where the decoder has ended and a new one must serve the next decode.

We want the benchmark to report the CPU cost over the whole process tree in three cases:
- in this process
- in a decoder used before
- in a new decoder after a stop

Each decoder case gets its own goal. The benchmark should also report the tree's memory (PSS) after the decodes. Without this we cannot tell whether moving decodes out of process, and stopping them, costs more than we promise.

Today the second half of the benchmark runs two rounds over the photographs. For each file it calls `decodeShrunkHere` and then `decodeInDecoder` followed by `readResult`, timing both with `Clock::now()`. In the second round it keeps the seconds in `here` and `there`. Its one figure is median(there) / median(here), checked against 1.1. Wall time in this process hides the work the decoders do in parallel or ahead of time. Also, since decoders now come from a spawner that forks spares ahead of need, a decoder's start-up may happen outside the measured interval altogether. Only CPU time summed over the whole process tree says what out-of-process decoding really costs the machine.

The case that matters most after the spawner work is the decode that follows a stop. A stop kills its decoder, so the next decode takes a fresh one. The current loop never exercises that case. I want a third way that calls `endIdleDecoders()` before each decode, so every decode runs in a new decoder as it would after a stop. The spare decoders are presumably left to the spawner, so this measures the real path rather than a cold exec. Its goal is looser, 1.2, on the grounds that a folder's thumbnails may take a fifth more when every third one is stopped. The reused decoder keeps 1.1.

The three loops are the same apart from the decode call, so I'll describe each case as a small record. It holds a label, a decode function taking the fd, its per-file seconds, and its CPU per photograph. One loop then drives all three. Per way, I read `bench::treeCpuSeconds()` before and after the batch and divide by `photographs`. I only keep round 1, because round 0 starts libvips and the decoder program. Measuring CPU over the whole batch rather than per file avoids the coarse granularity of the counters. Wall medians are still printed for context, but the goal compares CPU, way[i].cpu / way[0].cpu.

The tree CPU and PSS helpers belong in a shared `process_tree.hpp` for benchmarks. The thumbnail benchmark needs the same accounting for its peak memory, since its decoders now run as separate processes that `maxResidentKiB` of the child no longer covers. The spawner outlives the decoders it forks, so the tree walk has to include it along with its children. Otherwise the CPU of forking spares would vanish. At the end I also print `treePssKiB()` after the decodes, since PSS avoids double-counting pages shared after fork.

Edge cases to keep straight:
- A failed decode must still print MISSED naming which way failed, and exit 1.
- The order of ways within a round means each batch sees the state the previous one left. The "used before" batch runs after the in-process one, and the "after a stop" batch deliberately ends idle decoders each time, so the order is fine.
- Round 0 warms all three ways, including the spawner.
- `small` becomes the AND over both ratio checks, and the exit status still combines it with `met` from the stop timings.

What the benchmark should pin down is that both ratios print with their goals and that a miss in either fails the run. It also needs to be clear that the CPU counted includes the decoder processes and not only this one. The header comment needs rewriting to describe the two decoder cases, tree-wide CPU, and the 1.1 and 1.2 goals.